Two problems exist with automation runs when the signed-in doctor changes. A run queued behind another run keeps waiting for the restart hold even after the doctor has changed, and it only finds out once the hold frees. A run whose page names another doctor's storage is still accepted. Both should be refused right away, so that one doctor's records never go into another doctor's tree.

Right now `run_automation` checks `still_current(asked_for)` only after `co_await svc->hold_restarts()` comes back. A run queued behind a long run therefore sits in that wait through a sign-out or a switch to another doctor. It is refused only when the hold is finally granted. Meanwhile it keeps a slot in the run count taken by `mark_run_open`, and it delays other work. I want the wait to end when the doctor changes. The doctor module is getting `until_changed(Binding)`, so I race it against the hold with asio's `||` operator. If the second alternative wins, I return `doctor_changed_error()`. If the hold wins, I take the guard out of the variant. The `still_current` recheck after the hold stays, because a change can land just as the hold is granted. `until_changed` returns at once if the turn has already moved, so a change made before the race starts is also caught.

Separately, if `request.storage_user_id` is set and differs from `asked_for.user`, I refuse before taking the session gate, with the same error a change of doctor gives. Tests should cover three cases. A change of doctor while a run waits behind a held run should end it with the doctor-changed error before the hold frees. A mismatched storage user should be refused straight away. A run with no change should still get the hold and run normally.